The devices page and the locations panel each build their own two-tab pager by hand. Each pager has an edit/delete tab and an add tab, a row of named buttons per tab, and a property frame that moves into whichever tab is shown. The two copies are nearly identical, so a fix or layout tweak to one can easily miss the other. I want both pages to build this pager from one shared piece. The tab captions, button object names, frame-moving behaviour and the existing change handlers have to stay exactly as they are now.

Today DevicesPage::buildPager creates AdvOfficePager8 as a QTabWidget and builds GroupBox2 from buildProperties. It makes Button18, Button19 and Button20 through a local lambda that sets the caption and object name. A second lambda adds each tab as a page holding a button row plus a stretch. A placeFrame lambda inserts GroupBox2 at the top of the current tab's layout and shows it. It runs for index 0 and is also connected to currentChanged. LocationsPanel::buildPager repeats the same thing line for line with AdvOfficePager16, GroupBox1 and Button21–23. The duplication is the whole problem.

I plan to pull this into one helper in a new ui/FormPager.h. It provides namedButton for the named push buttons and formPager. formPager takes the parent, the object name, the frame, and two caption/button-list pairs, and it returns the tab widget. Because the helper handles moving the frame, the separate currentChanged connection to placeFrame goes away at each call site. The page-specific connection to AdvOfficePager8Change or AdvOfficePager16Change stays, along with the guarded button clicks. I'm choosing a free function over a QTabWidget subclass because the member pointers are already typed as QTabWidget* and the handlers connect to QTabWidget::currentChanged. Returning a plain QTabWidget keeps those members and connections unchanged. Both pages have exactly two tabs, so a fixed two-tab signature is enough. A general list of tabs would be broader than either caller needs.

A few details have to carry over. The frame must end up in tab 0 and the current index must start at 0. Frame-moving must still be connected before the page's own change handler, so the handler sees the frame already in the newly shown tab. The object names must stay as they are so anything that looks widgets up by name keeps working. That includes the QString::fromLatin1 conversion of the button names. The Polish captions, including their double spaces, must pass through untouched.

A test should build each page and check that the pager has two tabs with the exact captions and that the buttons carry their object names. It should check that the frame starts out parented inside tab 0. After switching to tab 1, the frame should sit in tab 1's layout, be visible, and appear above the button row.